The Import menu only lists one entry per format in its fixed order. Kinds without an entry of their own, such as PDB, cannot be imported from the menu at all. Users want one catch-all "All Files..." command at the foot of the Import menu. It should accept any file the program can read and choose the reader from the file's extension, the same way dropping a file does.

Today the Import menu holds exactly one action per kind in importMenuOrder(). The menu test helper commandsOf returns the menu's raw actions. The test asserts that the count equals importMenuOrder().size() and checks each entry's text and status prompt against its ImportKind row. I am adding a separator and an "All Files..." command after the per-kind entries. The catch-all goes through the extension mapping that drag-and-drop now also uses, which tries kinds 11 and 15 after importMenuOrder, so PDB and one other kind without a menu entry are reached too. That mapping is now factored out of openDropped rather than duplicated.

The separator would appear as an extra QAction in the menu's action list. So commandsOf should filter separators out, which keeps the test about commands rather than layout. The size assertion then becomes the order size plus one. The extra entry is pinned as the last item, with its mnemonic stripped, reading "All Files...". The per-kind loop should stop one short, using i + 1 < imports.size(), so the last entry is not looked up in importMenuOrder. Indexing past that array would be out of bounds. The export side is unchanged. The mnemonic assignment includes the new text, so the comparison must strip '&' like the others.